When the image library's inquiry reply is read before the model's (a device manager that finishes opening later), the model's own report inquiry is then refused. ProcessReportInquiry returns false and logs "cfg>>> pod.m_posxml is NULL ...", because reading the first reply released the reader. The model's inquiry should still be read whichever order the two arrive in. Otherwise a late-opening device manager loses the model's configuration.

Today ProcessReportInquiry bails out as soon as m_posxml is null. It logs "cfg>>> pod.m_posxml is NULL ..." and returns false. ProcessReportInquiryXml releases the reader once it has read the image library's reply. So when that reply comes first, the later model inquiry always fails, even though nothing is really missing. The XML path already copes with a released reader: a second reply is read with a reader made anew. The model path should do the same. If m_posxml is null, I call CreateReader() and only fail, with the same log line, if that fails too. I could instead stop ProcessReportInquiryXml from releasing the reader. That would change its lifetime rules, which the existing test relies on when it rereads a second reply with a fresh reader, so I leave release as it is.

There is a side effect on the "only once" test. A second ProcessReportInquiry used to be rejected by the null-reader check. Now a reader gets made, so the call probably reaches a later guard, the one that logs "cfg>>> pod.m_szDbConfig is NULL ...". It still returns false, and that test's expected message moves to the new text. The XML-first test should pin down three things: ProcessReportInquiry for "mapleB" now returns true, the posxml-NULL message is absent, and a following ProcessReportInquiryXml still succeeds.